When a profile chart is exported for a report, it carries only its title. The budget, outage and sweep charts are getting a heading with the hop, its stations, frequency, date and verdict, plus a proposed file name and folder. The profile chart should get the same heading so exported charts are consistent.

Today ProfileWindow hands its charts straight to view_.showChart in three places: the empty-profile chart in draw, and the level-ground and normal charts in drawStudy. None of them gets a title block. FormPage wraps the budget and outage charts with withTitleBlock(…, session_) and gives SweepWindow a titleBlock callback built on hopTitleBlock. ProfileWindow only knows the hop and the sites, not the whole session. So I'll copy the sweep approach and give it an optional titleBlock member, a function from ChartContent to ChartTitleBlock. If it is unset, the export carries just the title.

To avoid repeating the check at each call site, I'll add a private showChart(ChartContent) that fills chart.titleBlock when the callback is set and then forwards to view_. All three call sites go through it, moving the chart in where it is not used afterwards. The empty-profile chart also passes through the callback, so the callback has to cope with a chart that has no data. The owner, probably FormPage, still has to set the callback where it creates profile_. A test should check two things. With the callback set, every path (empty, level ground, normal) shows a chart with the title block filled. With it unset, the block stays empty.